A direct function call sometimes reports a stack overflow when there is still enough room. The stack check on this fast path reserves more than the general call walker does, so the two disagree near the limit. The direct path should raise overflow at exactly the same point as the walker.

In run_direct_function I check stack::room_for(2, …) before decoding values with direct_values. The size I pass is args + shape.cells + shape.locals + s.argc + 4. The shape's cells already count the arguments, and the function being called is the one the shape describes, so adding s.argc counts the arguments a second time. Near the stack limit this fast path returns -1 and hands off to the walker so it can raise the overflow, even though the walker's own bound would have let the call go ahead. That puts two different thresholds on one call. The fix is to drop s.argc so the size matches the walker's reservation. I'll extend the comment to say the bound must match the walker's. I'm not adding a separate argument allowance, because cells already covers it.

I still need to look at the walker's check and confirm its bound really is frame, cells, locals and 4, not something slightly different. A test should fill the stack so that there is exactly enough room for a direct call with several arguments. It should then show that the call succeeds on the fast path and that a call needing one more slot overflows the same way in both paths.